Work objects such as VerifyChunkWork are meant to be built only through their static Create factory, which returns a shared_ptr. Today their constructors are public, so any code can build one directly, on the stack or outside shared ownership. That should no longer compile, while make_shared inside Create keeps working.

Right now VerifyChunkWork has a public constructor that takes a TransferWorkInterface and a TransferSharedMapData. Create just forwards both to std::make_shared. The constructor has to be public, because make_shared cannot reach a private one. That means nothing stops a caller from skipping Create. These objects call RegisterCompleteObservers in the constructor and are probably expected to live in shared ownership, so building one by hand is a mistake the compiler should catch. I could make the constructor private and call new inside a shared_ptr, but that gives up make_shared's single allocation. Befriending std::make_shared is not portable.

So I'll use a passkey. A private empty Token struct becomes the first constructor parameter. The constructor stays public, but only members can name Token. Create passes Token(). The same pattern goes on the sibling works, such as CloseFileWork, GetManifestsWork and TransferPackageWork. TransferPackageWork loses its explicit because it now takes two arguments. Any direct constructions elsewhere, including tests, still need a look, and they must switch to Create. A compile-time check could pin down that VerifyChunkWork is not constructible from its public arguments alone, while Create still returns a working object.